The inverse distribution functions refuse probabilities that a double can hold but that sit at the bottom of its range. The normal inverse has always returned a point for a subnormal probability, but the t, chi-square and F inverses do not. A chi-square point for 1E-310 or for the least positive double, on either tail, should come back accurate to about 1E-12 relative, with no error flag, just as the normal's does. A caller working with extreme significance levels should not need to know where the underlying gamma tails stop having digits.

Today GammaIncSupInversa brackets and searches on the value of Q(a, x) itself, and GammaIncInfInversa runs Newton steps on the logarithm of P(a, x). It gets that logarithm by taking Log of GammaIncInf. Once the tail drops below about 1E-280, its value keeps few digits, and for subnormal targets it keeps none. Further out it underflows to zero, and the lower-tail closure then returns an empty TailAt, so the polish has nothing to work with. The regularized functions multiply a well-behaved series or continued fraction by GammaIncFactor, which is e^(a ln x − x)/Gamma(a). That factor is what underflows. Its logarithm is perfectly representable.

So I want a function that returns ln Q or ln P for any a, x > 0, however small the tail is. I'll declare it in the numeric namespace as LnGammaTail, since the beta-based inverses behind t and F probably need the same idea. Below kUniformFrom, it decides which tail is the small one using the same condition GammaIncSup uses to choose the fraction: x ≥ 1 and x ≥ a. If the requested tail is the large one, its value is at least near 1/2 in magnitude relative to the other, and Log of the ordinary function is fine. If it is the small one, I add a ln x − x − LnGamma(a) to the log of the bare series or fraction. This requires pulling the series loop out of GammaIncInf and the continued fraction out of GammaIncSup into LowerGammaSeries and UpperGammaFraction. The existing functions then just multiply by the factor, and their results stay as they are.

For a ≥ kUniformFrom the tails come from Temme's expansion. There the small factor is e^(−s²) inside erfc, plus the correction term carrying e^(−a eta²/2), and a eta²/2 equals s². I'll split UniformTails into UniformEta, which returns eta and the coefficient c0 + c1/a, and the existing assembly. A scaled variant then writes the tail as e^(−s²) times 0.5·ErfcScaled(|s|) ± c/sqrt(2πa). When the plain value is at least 1E-280, I keep taking its log. Only below that do I use −s² + ln(bracket). Routing every case through the scaled form would be simpler, but it risks changing results that are already right.

For the upper inverse I add a branch for y0 below kTinyTail, set to 1E-280. It comes after the y0 > 0.5 redirect and before the bracket search. The branch polishes on ln Q through PolishQuantile, with the log density (a−1) ln x − x − lnGamma(a) as the slope. The error bound scales 2.2E-16 by the size of the terms summed, as the lower tail already does. The start comes from the far-tail form Q ≈ x^(a−1) e^(−x)/Gamma(a). With l = −ln y0 − lnGamma(a), I start at l + (a−1) ln l. If l ≤ 1 or the result is not positive, I fall back to a + 1. The lower inverse keeps its closure but takes ln_tail from LnGammaTail instead of Log of the value, so it no longer returns an empty TailAt at underflow.

Edge cases need care. At the least double, ln y0 is about −744, which is fine. For the uniform expansion's lower tail, s is negative, so |s| is the right argument to the scaled erfc. The bracket minus the correction has to stay positive, or Log will fail. I also need to check that LnGamma's sign output is irrelevant here, since a > 0.

The tests should pin chi-square points for 1E-310 and for the least positive double on the upper tail, and for the least double on the lower tail at 200 degrees of freedom. They should also cover t and F points for the same probabilities, the t left tail as a mirror of the right, and a check that ErrorFlag stays zero. Exact values come from high-precision references, compared at 1E-12 relative.